The module log code only builds on POSIX systems, because its plain-file check relies on POSIX stat and the file-type mode bits. It should also compile and behave correctly on Windows, still telling plain files apart from folders and missing paths.

Today IsRegularFile calls stat and compares st_mode masked with S_IFMT against S_IFREG, with sys/stat.h included unconditionally. On Windows that header and those macros are not reliably available in the same form, so the file probably fails to build there. The behaviour I need to keep is set by the comment above the function: true for a plain file, false for a folder, a device or a path that does not exist.

On Windows I will branch on _WIN32, include windows.h and use GetFileAttributesA. A return of INVALID_FILE_ATTRIBUTES covers a missing path, and the FILE_ATTRIBUTE_DIRECTORY bit rules out folders. I am not reusing _stat, though its type bits match POSIX. One gap remains: names like device paths may not be rejected the way the comment promises, so that case still needs a look. A test should pin down true for an existing file and false for a folder and for a missing path, on both platforms.